When a script runs, the batch splitter already tokenizes every statement to cut the script apart. The engines then tokenize each statement a second time. The Oracle session does this only to decide whether a trailing ";" must come off before the text goes to the server. The embedded session does it at the start of every statement. On long scripts this repeats work for nothing. The engines should be able to use the tokens the splitter already produced. They must still behave exactly as now when no tokens are given or when the tokens do not match the text.

In the Oracle session, serverText trims trailing whitespace. If the text then ends in ";", it calls isPlSql(tokenize(sql)) so that a PL/SQL block keeps its semicolon and a plain SQL statement loses it, because the server rejects that semicolon with ORA-00911. Both execute and open go through serverText, so every statement that ends in ";" is tokenized again even when the caller already has its tokens. The session interface is gaining overloads of execute and open that take the splitter's tokens. Their default bodies ignore the tokens, so this session has to override both to actually use them.

I'll route the old and new overloads through two public helpers, executeRead and openRead. Each takes a nullable pointer to the tokens, so the statement logic lives in one place. serverText gets an optional tokens pointer and uses the tokens only when covers() confirms they lie end to end over the text. Coverage has to be checked against the untrimmed text, so I'll keep a copy of the original view before the whitespace loop. The splitter's tokens include the trailing blanks, and checking against the trimmed text would wrongly reject them. When the tokens don't cover the text, or none are given, the code falls back to tokenize(sql) on the trimmed text, as it does today. I prefer this to trusting the caller's tokens blindly, because mismatched tokens could misjudge PL/SQL and strip a needed ";".

Tests should pin down three cases. A SQL statement with trailing ";" and matching tokens is sent without the semicolon. A PL/SQL block keeps its ";" whether or not tokens are supplied. Tokens that don't match the text are ignored, and the result is the same as with no tokens.